PNG decoding can make libpng allocate memory sized by lengths declared in the file, before those bytes are read, so a small crafted file can force a huge allocation. Every allocation libpng makes for us should respect the same per-allocation codec limit that the rest of the decoders honour. An oversized request should make the decode fail cleanly.

Right now readPngHeader creates the read struct with png_create_read_struct, passing only our quietError and quietWarning handlers, so libpng uses its default allocator. Some of libpng's internal buffers are sized from chunk lengths before the data arrives. Our own checks on dimensions and row buffers probably happen after those allocations, so they cannot bound them. A user-limits setting on the png struct might cap some chunk sizes, but it would not cover every internal allocation. Hooking the allocator does cover them all.

I'll switch to png_create_read_struct_2 and give it a malloc function that returns nullptr when size exceeds Limits::kMaxCodecAllocation, and std::malloc otherwise, plus a free function that calls std::free. libpng treats a null return from png_malloc as an out-of-memory error and raises it through quietError, which longjmps. So an oversized request turns into the normal failure path, and closePng still frees everything. The struct itself is allocated through the hook as well, but it is small. Tests should feed a PNG whose chunk declares a length above the cap and check that decoding returns failure without crashing. A normal image should still decode.